The main window's title is always the hardcoded "Harbrook", and the window has no icon. A skin can carry its own application name and icon, but they are ignored, so a reskinned build still shows the wrong name and a generic icon in the taskbar and window switcher. The title and icon should come from the active skin, with "Harbrook" kept as the fallback title.

Today the CMainFrame constructor calls setWindowTitle with a literal "Harbrook", and nothing in the class sets a window icon. The constructor probably runs before the skin is ready, so it cannot read skin data there. Create() is where the frame first talks to ui::SkinContext (it registers itself through SetMainFrame). So I move the title setup into Create() and set the icon there too. The title comes from SkinContext::String and the icon from SkinContext::ResourcePath, both keyed by the skin's resource id 128. I name that id with two separate constants, one for the string and one for the icon, even though both are 128. The two tables are independent, and a bare 128 repeated twice would read as one shared value.

For edge cases, if the skin has no string 128, String probably returns an empty QString, and I fall back to "Harbrook" so the title is never blank. If the icon path doesn't resolve, QIcon is still not null but has no pixmaps, and Qt uses its default, which is acceptable. I still need to check that ResourcePath accepts the "icon" category and what it returns on a miss. Tests should check that a skin with string 128 sets that title, that a missing string gives "Harbrook", and that a valid icon resource gives a non-null windowIcon.